When a table is rebuilt, a parent or child table that another session drops before the rebuild gets to hold it should stay dropped. Its name should be free for a new table at once, and the rebuild should finish without it instead of holding it back.

In the HoldReached step the rebuild calls Hold(Reached, false) once for each name that ReachedTables() returns, as if each were a separate name. So if another session drops one of those partners while the rebuild waits its turn, the hold is probably still taken on the bare name. That would keep the name claimed, so a new table of that name is refused, or it may look like it still exists. I want the reached tables held as partners of the table being rebuilt. That means one TMdbTableKept over FTable with a names list that puts FName first and then the reached names. The hold logic with key partners probably treats the entries after the first as partners, which it may let go for want of a table when the grant comes. FName has to stay first so the table itself is never treated that way.

Edge cases: a partner dropped while the rebuild waits must not come back because a key half still names it. A hold that is only waiting should not claim a name, while granted or private holds still do. Also, FKeys is read only after the hold, so keys to a vanished partner should drop out of it, which still needs a look. A test should have another session drop a child during the wait and check that a new table can take the name at once, that the rebuild completes, and that the dropped table is not brought back.